The texture-mode test fails when the test picture lives on a different file system from the working directory, because making the Models/ entry for it fails there. The test also frees each loaded material by hand instead of going through the loader's cache, which can leave that cache holding freed memory. The test should run on any file system and should release each material the way the loader expects.

Right now the test places the picture under Models/ with link(), and it accepts only success or EEXIST. A hard link cannot cross file systems and fails with EXDEV, so the assertion trips whenever the fixture and the working directory are on different mounts. A symlink would avoid that error, but I would rather not have the loader follow a link and perhaps resolve it back to the original path. A plain copy through an ifstream/ofstream pair with rdbuf is simple and always works. Opening the output with trunc overwrites any stale file, and I assert that both streams are still good so a failed copy shows up with both paths named.

After each load the test currently calls glDeleteTextures and then deletes the pointer itself. modelTextureLoader probably caches materials by path, so freeing them outside the cache leaves a dangling entry. That matters because the same test loads the two paths one after the other. I will call modelTextureRelease instead, and I need to check that it exists and deletes both the GL name and the pointer.